Text encoding handling is scattered across free functions taking an encoding enum, such as decodeLine, encodeCharacter and factsOf, and a separate facts record. Callers should instead work through a single object per encoding that decodes, encodes and knows its line break. That keeps the split and chapter-naming code consistent and easier to extend.

Right now titleForName decodes the heading with decodeLine(heading, TextEncoding::Utf8). It trims it to the undecorated core and cleans up the characters. Then it re-encodes each one through encodeCharacter(c, TextEncoding::Utf8). Elsewhere the same job is being moved onto a codec object. BookPass and the fuzzer now reach for source_.codec() or utf8Codec(), LineSource for format() and gbkCodec(), and a SourceFormat pairs an Encoding with whether a byte-order mark is present. Once text_encoding.h goes away, this file has to follow or it won't build.

The change here is mechanical. I include split/text/codec.h instead, decode with utf8Codec().decodeLine and encode with utf8Codec().encode. The title logic in between doesn't change, so the names produced should come out byte-identical. I keep the input fixed to UTF-8 rather than threading the source's codec through, because the heading text reaching here is probably already UTF-8. A test should pin that titleForName gives the same names as before for non-ASCII headings and respects the `most` limit.